When two PCs edit the same record, a save on one can silently overwrite or act on a row that the other has already changed or deleted since it was read. The user should instead be told the record changed elsewhere and that nothing was written, so no one loses work without knowing.

Today a refused write is classified as otherFailure, readOnlyUser, conflict or lostConnection. None of these says that the row the window read has since been changed or deleted by another PC. So a stale update either lands on top of someone else's edit, or it comes back as a generic failure. I am adding a distinct result code, changedElsewhere, so the window-level message can say plainly that nothing was written. I keep it separate from conflict because conflict probably covers constraint clashes, which call for a different message and a different remedy.

The stale-row check and the write that follows must happen in one transaction. Some callers already run inside begin/commit while others do not, and inTransaction would nest a second begin. So I add inOpenTransaction, which reuses the transaction already open on the connection or opens its own. That probably relies on the same bookkeeping that guarded uses to know whether a transaction is open. Callers that update rows still need to compare a version or the values they read, and return changedElsewhere when no row matches. The message helper also has to map the new code. Tests should cover three cases. A row changed or deleted between read and write yields changedElsewhere and leaves the row untouched. inOpenTransaction does not commit a caller's outer transaction. When no transaction is open, it commits or rolls back its own.